The panel test fixture builds its clock window by hand. It makes its own welcome widget and wires the alarm panel factory itself, and then it deletes both in a destructor. So the tests check a window that is put together differently from the one the program opens from a layout label. The fixtures should drive the real program on the fakes: start it, then open the clock of the given layout. That way the tests cover what users actually get.

Right now PanelFixture news up a bare QWidget as the welcome window and marks it WA_DeleteOnClose. It then constructs ClockWindow directly with a lambda that builds an AlarmPanel from alarmLayout(clock.layout().width), and calls showMaximisedOnScreen. Its destructor deletes the window and the welcome widget. All of that copies, and can drift from, how the program itself wires a clock and its panel. Program now owns that wiring. I'll give the fixture a Program member built on rig.platform, declared after rig so it is constructed after rig and destroyed before it. The constructor sets the probe's screen and power, calls program.start(), and takes window from program.openClock(layout). I keep window as a QPointer, and I drop the hand-written destructor on the assumption that Program cleans up what it opens, which I still need to confirm. The copy operations stay deleted.

The probe has to be set before start(), because opening the window probably reads the screen size. The clock-window, X11 and bench fixtures need the same move. Tests that checked the fixture's welcome pointer should ask program.welcome() instead. The panel tests should still find the panel through the opened window, and each of the kPanelLayouts should still open on its design screen.